When a register read is stamped with HX_COMM::orderStamp, an event the camera sent before that read can still be waiting on the event socket. Until the channel's thread gets to it, it counts as newer than the read. When it finally arrives, it can roll a register cache back past the value the read just returned. This happens with CameraOperations::refresh and with the progress poller. Events sent before a read must always order as older than that read, so caches never move backwards. Notifications should also carry the point at which they were received, so this can be checked.

Right now refresh and ProgressPoller::tick take HX_COMM::orderStamp just before they read. Events are stamped only later, once the channel's thread drains the socket in readPendingEvents and the notification is handled. So an event that was already on the socket when the read began gets a later order than the read. The fix is to drain first. Before stamping a read, the caller pulls what waits on the event socket right then, up to one pass's share. Each datagram is stamped as it comes off the socket, and the stamp travels in a new known field on HMPMessage. Only then is the read stamped. I will put this behind a virtual stampRead on RegisterChannel, so test channels can override it. It delegates to a static HxComm::catchUpEvents that looks up the camera's channel in the registry. Guessing the ordering from the camera's event counter would not work, because reads have no counter to compare against.

Draining from a caller's thread means two threads can now call readPendingEvents. I need a lock around taking a datagram and posting it, so order is kept and datagrams do not interleave. cleanup must take the same lock before it resets hmp_. readPendingEvents must return when hmp_ is already gone, and catchUpEvents should skip a faulted channel or a camera with no channel. The stamp has to be taken when the datagram is taken off the socket, not when the notification is handled. The hx_notification include moves from the camera-operations file into the channel files.

The test sends twenty events and stamps a read right after each one, with the channel's thread possibly behind. It then checks that every notification's known is strictly less than the stamp of the read that followed it. The receiver needs to record known for this.